The HTTP code has two private copies of the same helpers: one that cuts spaces and tabs from a header value, and one that reads a plain decimal number that fits 64 bits. The byte-range parsing for Range headers has one set, and the client connection's response-head parsing (for Content-Length and token lists) has another. They agree today, but any fix to one copy can miss the other. The two parsers should share a single definition, and their behaviour must stay exactly as it is.

Right now parse_byte_range defines its own trim lambda, which drops spaces and tabs from both ends. It also calls a parse_offset kept in an anonymous namespace. That function rejects empty text and anything longer than 19 characters, takes digits only, and builds the value by multiplying by ten. The connection code has its own trim, and its parse_length has the same body. The duplication is the whole problem: two parsers of header text hold copies that have to stay in step.

I'll put http_trim and parse_http_number in the message module, declared in its header beside HTTP_String, and make both callers use them. The message module fits because it already belongs to both sides, and the connection code only needs to add an include of http_message.h. In parse_byte_range I'll keep the local name trim as an alias of http_trim. That keeps the function's trim calls unchanged. The anonymous-namespace parse_offset and the connection's trim and parse_length go away. has_token and parse_head call the shared versions instead.

The shared body must be the same as both old copies. That means the 19-character limit, the rejection of empty text, and the rejection of any non-digit, including signs and inner spaces. Because the limit is 19, twenty-digit values that would fit are rejected, and that is acceptable. Tests should check that "bytes=0-", suffix ranges, and ranges padded with spaces or tabs parse as before. A 20-digit offset should give WHOLE, and y below x should give WHOLE. A non-numeric or 20-digit Content-Length should still fail parse_head with the same message. A test could also call http_trim on text made only of spaces and tabs and expect empty text back.